Writing a sample-data image as TGA fails whenever the target's parent folder does not exist yet, so generating the sample data tree into a fresh location breaks. Writing an image should work without anyone creating the output folders beforehand.

Right now WriteTga passes the path directly to VQimage_WriteTga, in both the alpha and non-alpha branches. Nothing ensures that the parent directory exists. The sample data tree has nested folders for textures, frames and fonts, so the first write into a folder that doesn't exist yet fails, and the whole generation stops. I want WriteTga itself to create the parent directories with std::filesystem::create_directories. Putting it there covers every caller at once, so I don't have to scatter mkdir calls across whatever code builds the paths.

I'll use the std::error_code overload. That way a path with no parent component, where parent_path() is empty, or a directory that already exists won't throw. Any real failure still shows up later, when VQimage_WriteTga can't open the file, and the existing error handling covers that. For a test, I'd write an image into a nested, nonexistent directory and check that the file appears. I'd also write one with a bare filename and confirm it still works.